When groups are turned on in the found-files list, the list always shows three headings: "Image file types", "Video file types" and "Audio file types". It shows them even when no file of that kind has been found, so a scan that finds only pictures still shows empty video and audio headings. A kind's heading should appear only once a file of that kind is found. The headings should stay in image, video, audio order whichever kind turns up first, and a new scan should start with no headings. Empty headings clutter the list and suggest there are results when there are none.

Today `EnableGroups(true)` switches on group view, clears the groups and adds all three at once, with IDs 0 to 2, fixed headers and collapsible set. `AddFoundFile` then only sets each item's group ID from `GroupOfExtension`. So every group exists from the start whether or not it ever gets a file. `ProcessInitDataNotification` clears the items and `FImages` but leaves the groups alone, so headings from an earlier scan would also survive into the next one.

I will make the groups lazily. `EnableGroups` keeps the `Clear` and no longer adds anything. A new member, `ShowGroup(GroupID)`, returns early if `FindGroupID` already finds the group. Otherwise it adds the group with the same header table and collapsible flag. `AddFoundFile` calls it just before `SetGroupID`, so an item never points at a group that does not exist. `ProcessInitDataNotification` also clears the groups alongside the items, so a new scan begins empty. I could have built the groups up front and hidden the empty ones, but the list view probably has no per-group visibility I can depend on, and creating on demand is simpler.

Order is the subtle part. `Groups()->Add()` appends, so an audio file found first would put "Audio" above "Image". After adding, I walk from index 0 and stop at the first existing group whose `GroupID()` is not below the new one. The walk only goes up to `Count() - 1`, which keeps it off the group I just added at the end. Then I `SetIndex` there. `GroupOfExtension` is documented to return 1 for video, 2 for audio and 0 otherwise. I still clamp the header lookup to 0..2 so an unexpected ID cannot read past the table. That needs `<algorithm>`. The header declaration also needs `ShowGroup` added.

A test should enable groups and send an init-data notification, then check that there are no headings. Next it adds an mp3 and two jpgs and expects exactly "Image file types" then "Audio file types", so the image heading sits first even though audio arrived first and the second jpg added no duplicate. Adding a mov should put "Video file types" in the middle. Every item's group ID should resolve through `FindGroupID`. A second init-data notification should leave no headings.